The program always loads its texts from Data/English.lng, so users cannot pick another language file or fall back to the built-in texts. The language should follow the user's settings: a file named in the settings and kept in Data/, or "-" for the built-in texts. Any other name should quietly fall back to English.lng. The choice has to take effect from start-up, before any text is shown, both in the window and when the catalogue is opened elsewhere.

Right now `initApplication` calls `loadLanguage(languageFilePath())` first, then loads the texts, and only later calls `loadSettings()`, which reads Data/settings.json itself. The language is therefore fixed before the settings are known. `openCatalogue` in the other start-up path is fixed to `languageFilePath()` the same way. To let the settings choose the language, I move the settings read ahead of `loadLanguage` in `initApplication`. I keep the `SettingsRead` result and hand it to `loadSettings(const SettingsRead&)`, so the file is read once and any notice about an unreadable file comes once, and only after the catalogue is loaded. I could call `readSettings` a second time inside `loadSettings`, but that reads the file twice and risks the two reads disagreeing. `openCatalogue` does its own read, since it has no window to share with.

Turning the stored name into a path is its own helper, `languageFileOf`, placed next to `languageFilePath`. "-" gives an empty path, meaning the built-in texts. Only a plain name ending in ".lng" that is longer than the suffix, holds no '/' and does not start with '.' resolves under Data/. Anything else, including "", "../../etc/x.lng", ".lng" and "notes.txt", gives English.lng. A table-driven test should pin each of these cases with a fixed program folder. I still need to check that `loadLanguage` and `initLanguage` treat an empty path as "use the built-in texts".